When the database file is found damaged, the staff view still shows its own database error box each time it fails to load the department tree or the staff list. At startup this piles extra boxes on top of the one damage notice. Views that cannot load because of the known damage should stay quiet. Other load failures should still be reported.

Right now TStaffView::LoadDeptTree and TStaffView::Query call ShowDatabaseError(owner_, error) whenever a load fails. Once the data module has marked the file damaged, every read fails, so each view adds a box on top of the single damage notice. At startup several views meet the damage at the same moment, so the user gets a stack of boxes that all say the same thing. I want one private helper, ShowLoadError, that both paths use. It returns early when dm_.Damaged() is true and otherwise calls ShowDatabaseError as it does now. Putting the check in one place keeps the two paths in step, and I declare the helper in the class header.

The load still returns false in the damaged case, so the callers behave as they do today. Only the box goes away. The terminal list's ShowTerminals gets the same guard on DM->Damaged(). A test should check two things: a damaged file adds no box beyond the notice, and an ordinary query failure still shows its box.